The test that checks the settings file sits beside the executable, whatever the working directory, only builds and passes on POSIX systems. It should also work on Windows, which has drive roots and backslash paths, so the test suite can run there too.

The SettingsFilePath test saves the working directory with getcwd into a fixed 4096-byte buffer. It then does chdir("/"), compares SettingsFilePath() with ExecutableDirectory() plus "Scoutlane.ini", restores the old directory and checks that Expected starts with '/'. Three parts of this are POSIX-only: getcwd and chdir, the literal "/" root, and the leading-slash test for an absolute path. A Windows path like C:\... fails that last check even when it is correct.

I'll switch to std::filesystem. current_path() saves and restores the directory. For the neutral starting point I'll use the current path's root_path(), which is "/" on Linux and the drive root on Windows. The absolute check becomes path::is_absolute(), with Expected streamed out so a failure shows the path. The test should still pin down that the result does not depend on the working directory and is absolute. Other tests probably still assume '/' separators and UTF-8 filenames, and these need a look as well.